When castles pin the island sheets to their buttons, the stretch they force on Honshu piles up in narrow strips of land between neighbouring castles instead of spreading out. The 北ノ庄–岐阜–春日山 triangle in the island's middle has to stretch at least 2 to 1 whatever we do, but today that stretch ends up much worse in places. I want the repeated fitting rounds to spread a forced stretch over more land. The sea must also not fold where land pushes on it, north of Noto. Honshu's stretch limits in the tests should then be tightened to what the layout reaches.

FitIslandSheets builds a MeshWarp per island and then runs kPinRounds rounds. In each round every castle's pin is checked against its box: pins that landed inside get the light kFreeCastleWeight, and those outside are pulled to the box edge with kCastleWeight. The sheet is then solved again with the same stiffness function as before. Each round moves the pins but never learns from the shape of the previous fit. So wherever the castles force a stretch, the solver puts it wherever it is cheapest under the fixed SheetStiffness profile, which piles it up between castles.

My plan is to make each further round's stiffness depend on the previous fit. Before re-solving, I move fitted into a const previous MeshWarp and pass MeshWarp a lambda that calls a new ReshapedStiffness with the coast distance, previous.JacobianAt(p) and the round. It starts from SheetStiffness and multiplies only the shape term by 1 + kReshapePerRound × round × (ratio − 1)², capped at kMaxReshape. Land that was stretched hard therefore resists change of shape more next time, and the stretch shifts onto land that was left near-square. I prefer this to raising kCoastShapeStiffness or kBendingLengthKm globally. A uniform change stiffens everything alike, so it does not move stretch from where it piled up to where it did not. More pins would also constrain the layout rather than spread the strain. Scaling by round lets the reshaping build up gradually rather than jolting the first re-solve.

Edge cases: sea points (coastDistanceKm < 0) return plain SheetStiffness untouched, so only land is reshaped. A non-finite StretchRatio, as from a degenerate or folded cell, falls to kMaxReshape instead of poisoning the solve. The cap keeps any one stretched cell from dominating the system. The lambda captures previous by reference, so previous has to outlive the MeshWarp construction; declaring it in the loop body before the call does that. The surrounding comment about pins should also mention the stiffened land.

Stiffer land pushes harder on the sea, and north of Noto the very soft sea at kSeaStiffness = 0.01 would fold. I raise it to 0.03 and say why beside the constant. That touches every round's sea, not just the reshaped ones, so the first fit changes slightly too.

Then the stretch-limit test needs updating. Its comment should record the floor: the affine map carrying 北ノ庄, 岐阜 and 春日山 onto their buttons stretches at least 2 to 1 even with each site anywhere under its button, and 4.6 to 1 with each at its button's centre. No fit can beat that over much of the middle. Honshu's limits in LimitsOf move from {2.7, 3.2, 3.0} to {2.4, 3.1, 3.1}, the least this layout now reaches. The first two tighten and the third loosens slightly, presumably the price of spreading the stretch. The test should pin those figures down so a regression cannot pass unseen. It would also be worth checking that the sea north of Noto has no folded cells, probably through the sheet's Jacobians.